Today every failure in the desktop program, whether a user-facing error or a bug of ours, escapes to the application object's notify and is shown in the exception window from there. That mixes two different things. Expected failures should be reported right where they happen, in the slot, menu action or window that ran the work, and get exactly one message. A failure that merely escapes an event handler is a programming fault: it should be logged, not shown to the user, and the event loop should keep running. A deadlock must still end the program quietly, whichever route it takes.

At present ZoltApplication::notify wraps QApplication::notify in a try block and hands anything caught to route. route sorts the exception with AppError::fromException, passes it to the installed TfrmAppException when there is one, and otherwise writes qCritical. It ends the loop with kEndedAfterDeadlock when the outcome is EndProgram. So the event-loop edge is the one place that decides what the user sees. That is also why the existing EventLoopEdge test can post kThrow, throw FolderCreationError from a bare lambda and still expect messages. The trouble is that anything reaching notify has already crossed Qt's own code, and the message is no longer tied to the action that failed.

I want handling done by a boundary inside the slot itself. ErrorBoundary::guard wraps a callable, or an object with a member function, so it can be passed straight to connect, QTimer::singleShot or addAction. run executes a callable and returns whether it succeeded. report takes an exception_ptr, for failures that arrive as a value such as a run's result. install receives the handler that setExceptionHandler used to store. ZoltApplication keeps notify, but renames route to logEscaped: it logs under lcApp with the receiver's class name and still exits with kEndedAfterDeadlock for EndProgram. A static_assert keeps the two kEndedAfterDeadlock constants equal. Callers have to adopt the boundary, for example ReportPreviewDialog's paintOn and its PDF action, and the GridSort header click. Other connections probably need the same review.

I could have left route showing messages and layered the boundary on top. But then a slip past a boundary would still reach the user, and nothing would tell us a guard is missing. Logging only makes those faults visible to us and invisible to users. That is the split I want.

Edge cases follow from this. Abort must show nothing through the boundary. EndProgram thrown inside a guard must still end the loop with kEndedAfterDeadlock, and so must a deadlock escaping to notify, so both routes must agree. run returns false after abort, and report must produce the same text as a guarded throw.

The tests change with this. The first case becomes BoundaryShowsOneMessageAndGoesOn. Two guarded singleShots throw, one an AppException with "Disco cheio" and one a FolderCreationError, followed by count events, and both messages and two deliveries are still expected. I am replacing the 50 ms quit timer with a Quit event posted after the last count, so ordering rather than timing ends the loop. CancelShowsNothing guards its abort, and its quit moves to a zero-delay timer. A new test checks that report shows "O seguinte erro ocorreu.\rErro:Disco cheio", and that run reports success and abort correctly.

EscapedErrorIsOnlyLogged installs a message handler, posts kThrow, a count and Quit from one timer, and keeps a 5000 ms guard that exits with 99. It asserts that exec returns 0, nothing is shown, one event is delivered, and exactly one log line mentions "Disco cheio". The deadlock test loops over both routes, the guarded endProgram and the escaped kDeadlock. Each iteration expects kEndedAfterDeadlock and an empty prompter.